When a download ends and its file is then flushed and verified, the HTTP connection stays open the whole time. For a large installer that takes seconds. Meanwhile the server keeps writing a body nobody reads, such as a 416 for bytes already held. The connection should be closed as soon as nothing more will be read from it.

Today HttpDownload runs Transfer, then JudgeEnd on the file, and then the finalising steps such as marking the file "Verified". Only after all of that, past the catch, does it call httpClient.Close(). A 416 refusing a range for bytes already held, with or without a Content-Range total, still ends as a complete file. It then goes through verification, which can take seconds on a large installer. During that time the server is still streaming a 416 body we never read. The fix is to call httpClient.Close() right after Transfer returns, before JudgeEnd, since nothing more is read from the answer after that point. I keep the later Close for the throw path and reword its comment. A transfer stopped between chunks now reaches the early Close, so the later one only matters when something throws.

Closing twice must be harmless. That is probably the case, but it needs a look in the client. The test should hold the download at the "Download complete (" log line and check that the server sees the hang-up before verification. It should cover the 416 both with and without the total, use a trickled 100000-byte body, and still expect the result to be Verified.